The sag's logarithm and power-of-ten block loops go two lanes at a time, which leaves width unused on machines with wider vectors. They should handle four independent samples per step. Every sample must still come out bit for bit as the scalar double gives it, whatever its position in a block. The test has to cover the new tail.

Right now decibelsOfMagnitudes and applyDecibels step through pairs. Since each step takes two, at most one sample is left over, and it goes through the scalar path. The test matches that shape: it pushes 0.5 so the count is odd, and adds 3.0 if the count is still even, so exactly one trailing sample goes through the scalar code. Because every sample is independent, I am widening the loops to a DoubleQuad of four lanes. In the x86-64-v3 build that is one AVX vector, and in the baseline build it is two SSE2 halves. With four lanes the tail is a loop over up to three samples, not a single if. The -Wpsabi pragmas are there to silence the ABI warning. Comments that still say "two lanes" need to be changed to "four".

This test file mostly needs a new tail shape. An odd count no longer forces a single leftover. I want the longest tail the loop can have, so I append values until the count is 4k + 3. That puts three samples through the scalar loop and the rest through the quad loop. Each sample still has to match the bits of the double computed alone. The test should also keep the specials, which are zeros, infinities, NaN, a subnormal, and the extremes, so that lanes of the quad are checked on them too.